The test sources are not laid out the way our formatter would lay them out. Several expectations in the buffer, texture, device-startup and registry tests run past the column limit or have continuation lines hanging at odd offsets. One example is the failure-line list in the BufferTest bad-counts test, which is aligned far to the right under the opening brace. Running the formatter over the tests therefore produces noise. The tests should be brought into the formatter's layout, with no change to what any of them check, so that future diffs show only real edits.

In BufferTest's BadCountsAndLocksAreReportedNeverWrapped test, the expected vector of failure messages begins on the same line as EXPECT_EQ(FailureLines(), and each string is indented to sit under the brace. The messages are long Japanese strings such as "VertexBufferの生成に失敗しました(Error Code = UNKNOWN ERROR ... $00000001)", so the deep indent pushes most of these lines past the limit. The other test files have the same problem: long EXPECT_NE/std::find calls, streamed messages after EXPECT_EQ, a Format call in the startup trace, and a constructor body crammed onto one line.

The fix is to move the vector onto its own continuation line after FailureLines(), with the elements at a shallow fixed indent. That matches how the formatter breaks an argument list that won't fit. I could wrap each string literal instead, but splitting the messages would make them harder to compare against the real log output, and any rewrap of that kind should come from the formatter rather than from hand edits.

The edge case to watch is that no content shifts. The seven expected strings have to stay identical and in the same order, including the final "D3DERR_INVALIDCALL )" entry with its space before the closing paren. In the texture test, the adjacent literals that concatenate into one message also have to stay intact. No new test is needed, because each test keeps asserting exactly what it asserted before. The check is that the suite's results are unchanged and that the formatter now leaves these files alone.